A refused connection is not reported as Refused on every platform. On some systems the OS error that curl returns does not match the POSIX ECONNREFUSED value, so it falls back to the generic Connect error. Refused connections should be classified the same way on every supported platform.

In errorOf, the CURLE_COULDNT_CONNECT case reads CURLINFO_OS_ERRNO into a long and compares it directly to ECONNREFUSED from <cerrno>. That only works where curl reports a POSIX errno. On Windows the value is probably a Winsock code such as WSAECONNREFUSED, which is not equal to the CRT's ECONNREFUSED. So a refused connection there becomes FetchError::Connect. I don't want #ifdefs inside the fetch code. The platform layer is the right place to answer "does this OS error mean refused". I'll add a connectionRefused(long) predicate there and call it from this case. The <cerrno> include then has no remaining use in this file, so it goes.

The predicate needs an implementation for each platform backend. Each one should check the native refused code, and the POSIX one should keep matching ECONNREFUSED so current behaviour holds. An osError of 0, meaning curl had no errno, must still map to Connect. A test should confirm that the native refused code returns true and that 0 and unrelated codes return false.